A checked combo box whose list wears a look set with more than three looks, such as the fourteen plain colour looks, probably goes wrong today. The list seems to treat the mere presence of a fourth look as meaning it has icons, even when that look carries no image. As a result, clicks on the combo's own check box may not reach it. A list with a look 3 that has no image should report that it has no icons, and the combo's check box should still take the clicks aimed at it. This needs a test to keep it fixed.

The checked combo test fixture always builds its list with the "panel" looks, so the only case the tests cover is a list with no extra looks. The worry is a list whose look count goes past three without any image in look 3. The fourteen plain colour looks the other tests use, which "button" gives here, are such a set. I suspect the list decides it has icons by counting looks and not by checking that look 3 really has an image. If that is so, the combo's layout or hit-testing would reserve room for an icon. Clicks meant for the combo's check box could then land on something else. The code that decides HasIcons and the hit-test path still need a look to confirm where this goes wrong.

To reach that case, I'll give CheckedComboWindow an optional listLooks argument that defaults to "panel", so the existing tests stay as they are. It is passed through ComboAt as the list's looks, with an empty string in the slot before it. Extending the fixture is simpler than writing a second window struct that repeats the skin setup with its row check boxes.

The new test builds the window with "button" looks. It first asserts that GetCheckedList()->GetLookCount() is greater than 3, so the test really covers the fourth-look case and doesn't pass by accident. It then expects HasIcons() to be false. Last, it takes the combo check box's origin in the window and hit-tests the window at a point 5 pixels in along each axis, expecting the result to be exactly GetCheckBox(). Going through the window's hit test, not a direct call on the control, is what shows that a real click would reach the check box. If the code turns out to be wrong, the fix to how the list decides it has icons goes alongside this test.